The main window source has become a catch-all. It holds the table of predefined scan masks and hardcodes the version-list file name, so test harnesses write "installed.txt" by hand. One header bundles several unrelated adapters. Helper functions mix naming styles. FormShow and the About button each do two jobs in one body. I want this tidied with no change in behaviour: shared data lives with the code that owns it, names follow one convention, and tools and tests use the same file names as the program rather than repeating literals.

Today `FormCreate` builds the "Predefined Files" mask list from a `kPredefinedMasks` array in this file's anonymous namespace. That table is scanning knowledge, and the comment says its order is the order the scan tries the masks. I want it owned by the scanning side, probably next to mask matching, as a table of `std::string_view`. The window then only converts it. Because a string_view need not be NUL-terminated, I build each QString from `data()` plus an explicit size instead of relying on `fromLatin1(const char*)`. A test should check that the list the window shows keeps the same masks in the same order, "*." included.

`FormShow` currently builds `data_root + "/" + kVersionListFileName` in two places. It either returns early with `readVersionList` or runs the full supervision and copies `supervisor.version_list()`. I'll compute the path once, then pick the source: the supervisor when both `service_control` and `link_` exist, otherwise a plain file read. The lines get appended in one place. The supervision block moves into its own `superviseScanServer`, which returns the lines, so the show step reads as a single choice. The supervisor still sets `showOutcome_` and the connection label inside that helper, and it still reads the version list last and reports a failure itself. The file name and reader belong with scanlink, which lets the harness writing "installed.txt" use the constant. The same goes for the settings file name.

One edge case is the no-service path. Before, the optional was emplaced and then overwritten by the reader's result. Now it stays emplaced and gets appended to. When the file can't be read, the reader should return an empty list, so the About page still sees an empty list rather than a missing one. I need to confirm the scanlink reader has exactly that contract.

`JvSpeedButton4Click` fills the labels and shows the page in one body. Its comment explains two things at once: a missing line stops the handler, and the About page is made current only when both lines are there. I'll move the filling into `fillAboutPage` and leave the handler to fill and then call `showPage(Page::About)`. The "List index out of bounds" error is still thrown from the lambda, so the page is still not shown unless both lines exist. A test should cover zero, one and two lines: with one line the build label is set, the revision label is not, and the page does not change.

The rest is naming and headers. Free functions move to snake_case: `application_icon`, `first_characters`, `program_shell_setup`, and the local `message_icon`. Every caller changes too, including main, the threat prompt, the demo and the first-characters test. `LabelCounters` becomes `ProgressCounters`, so the member and forward declaration change with it. The catch-all adapters header splits into separate headers for counters, supervision dialogs, the prompt question and the verdict relay, and the demo then includes only the dialogs header. `installPageHook` and `hidePageTabs` get names that say what they do, since there is no hook and the second one also shows the scan page.

Related cleanup elsewhere: the threat prompt takes a bool for whether disinfection is offered instead of comparing the cleaner's answer against "nofile" itself. The extension editor pulls its typed-entry trimming into a helper. Beyond the tests already named, the existing harnesses only need to build and run against the new names.